Three places build a 32-bit top-down DIB section by hand: the grid window test's screenshot helper, the GDI canvas's work bitmap for reading and writing pixels, and the canvas tests' drawing surface. Each fills in a BITMAPINFO, keeps an untyped bits pointer apart from the bitmap that owns it, and casts that pointer at every use. The copies have already drifted, since one sets the compression field and the others do not. I want one shared owner in the handles header that keeps the bitmap and typed pixel access together. I also want the unused borrowed handle aliases dropped.

Today each caller zero-initialises a BITMAPINFO, sets width, a negative height for top-down order, one plane and 32 bits, then calls CreateDIBSection. It stores the HBITMAP in an OwnedBitmap and the pixel pointer in a separate void*. Readers cast that pointer to std::uint32_t and do the row arithmetic themselves: the canvas test indexes y * kW + x, and the others multiply the sides as size_t. The copies are not identical. TWorkBitmap sets BI_RGB, while the other two leave biCompression at its zeroed value. They also pass different DCs, the screen, a memory DC or the "like" DC, which does not matter for DIB_RGB_COLORS. Because the pointer lives next to the owner rather than inside it, nothing stops the two from drifting apart.

I could write a free helper that returns an OwnedBitmap and fills an out-parameter for the bits. That removes the duplicated setup, but the pointer and its owner would still be two objects that can be moved or reset separately. OwnedHandle's traits only describe a single handle, so they cannot carry the pixel pointer either. A small move-only class that holds the OwnedBitmap, a typed pixel pointer and both sides keeps them together. It can hand out Get(), Bits(), Row(y), Width(), Height() and PixelCount(), so callers stop casting and multiplying. I will create it with a null DC and BI_RGB, so every caller gets the same bitmap.

The edge cases are in construction and in moves. A non-positive side should leave the object empty without calling the system at all. If CreateDIBSection fails or returns no bits, the bitmap is released by its owner and the object stays empty. Validity follows the bits pointer, so a true result means there are pixels to touch. The move constructor and move assignment must exchange the pointer and sides to zero in the source. Otherwise a moved-from object would still point into memory that now belongs to another bitmap. Release() gives the bitmap away and clears the same fields. Row() widens y to ptrdiff_t before multiplying, and PixelCount() works in size_t so large bitmaps do not overflow int. The pixels are only coherent after GdiFlush, so I will say that in the class comment rather than flush inside an accessor.

Callers then shrink. TWorkBitmap builds the bitmap in its initialiser list. Its Ok() can drop the separate bits check, because the bitmap's bool already means the pixels exist. ReadPixels and WritePixels use Bits() directly. The canvas test Surface reads through Row(y)[x], and the screenshot helper copies Bits() through Bits() + PixelCount(). The header needs cstddef and cstdint for ptrdiff_t and uint32_t, and its opening comment should mention the DIB section.

Separately, the borrowed aliases KernelHandleRef, FileRef, KeyRef, FontRef, BitmapRef, BrushRef, PenRef, RegionRef, ModuleRef and MenuRef are probably unreferenced. I need to search the project before removing them. IconRef stays, since borrowed icons are still lent to us, and the header comment should say that only some kinds have a borrowed counterpart.

A test should pin down that zero or negative sides give an empty object with a null Get(). A valid one should report the right Width, Height and PixelCount, and Row(y) should point at Bits() plus y times the width. A pixel written by GDI should be readable at Row(y)[x] after GdiFlush. Moving should leave the source invalid with zero sides, and Release() should return a live bitmap and leave the object empty. The existing canvas round-trip tests and the grid screenshot tests already exercise the converted callers.